The platform layer can read and set environment variables but has no way to remove one. Tests that temporarily override a variable such as the temp directory can only restore it to an empty string, not truly unset it. We need real removal on Windows and Linux, callable as plat::env_unset, that reports success even when the variable was never set.

Today the env API offers only env_get, which returns nullopt when a variable is unset, and env_set. The FsPaths temp-folder test saves the variable and afterwards calls env_set(var, saved.value_or("")). When the variable was originally absent, that leaves it defined but empty, which is a different state and can leak into later tests. The fix needs a removal primitive rather than a workaround inside the test. On Linux it wraps unsetenv. On Windows it calls SetEnvironmentVariableW with a null value and treats ERROR_ENVVAR_NOT_FOUND as success, so both platforms agree that removing a missing name is fine. Empty names and names containing '=' are rejected up front, matching how env_set behaves in the existing test.

The round-trip test in this file should pin down two things. After setting each case, unsetting it must make env_get return nullopt, not an empty string. Unsetting a name that was never set must return true. The FsPaths test should restore an absent variable by unsetting it.